Run observers can hear about each applied batch and about the end of a run. They cannot learn when the circuit has come to rest after some activity. A test that steps a processor cycle by cycle and compares it against a reference model needs that moment: the queue is empty, nothing is left to evaluate, and input is about to be taken. Please let observers be told of each such rest, once per rest. Observers already written without it must keep working unchanged.

Today startRun decides once whether any observer wants batchApplied, and applyNextBatch collects changedBits only in that case. There is no hook for rest. Input is polled in serveInput, which already checks settled() to decide when to flush stderr, and pace waits in msWait between window-event checks. A rest is therefore visible at those two places. I will add a defaulted settled function pointer to RunObserver, so existing aggregate initialisers still compile. startRun will set an observeRests flag alongside observeBatches. A helper, noticeRest, will call the settled observers from serveInput and after each msWait in pace. In serveInput the call goes after the inputCountdown early return and before any input is taken.

To fire only once per rest, and only after activity, I compare eventsApplied with the count stored at the last rest instead of setting a flag inside each batch. That keeps the batch path free of any cost. eventsAtLastRest starts at all ones, so the first rest probably counts even when no events were applied, though that is still worth checking. A test should pin down that settled fires exactly once per quiet period, before any input is consumed, and never while the queue is non-empty.